The declaration benchmark compiles the same generated file with both our analyser and g++, so g++ also reads the C++98 libstdc++ prelude that was written for our analyser. That prelude can override or clash with g++'s own configuration for the --std given, so the comparison is not like-for-like. g++ should read the same headers without the prelude, configured only by itself.

Right now main writes a single headers.cpp in the temp directory. It starts with an #include of the prelude when one is given, followed by one #include per header, and the same path goes into both ourArgs and gxxArgs. The header comment claims this is harmless because the prelude only defines what g++'s own configuration defines alike. That holds only while the prelude matches g++'s configuration. Since the default prelude is the analyser's libstdcxx_cxx98.h, a --std other than C++98 probably puts the two in conflict. g++ then either fails or measures a different configuration from its own.

I could skip the prelude through a flag for g++ instead, but the include sits inside the source text itself. The simplest fix is a second file, headers_gxx.cpp, written in the same block through a second ofstream. It gets the identical header list and no prelude line, and gxxArgs takes that file. Both files list the same headers in the same order, and with --prelude "" they end up identical. The -I directories still go to both tools as before. The header comment needs rewording to match. To check it, I should confirm that headers_gxx.cpp never contains the prelude include while headers.cpp does whenever a prelude is set.